The load-test program still reaches each device's connect interface through the old field name on the shared per-device table. That table now calls the field `conn`, so the program no longer builds. It needs to follow the new name and keep behaving exactly as it does today.

Today the load test builds a vector of gwhost::DeviceTables. For each entry it calls host.createDevice, registers onStatus via SetConnStatusCallBackImpl_V2, and connects with a "DeviceId=devN;DeviceKey=load-key;AllowDirectConn=1;" string. At teardown it calls DisConnectImpl_V2 through the `connect` member and then Plugin_DestroyDevice. The shared table now names that member `conn`. This lets the benchmark drop its private HostDev struct, whose fields were `conn`, `ovix` and `h`, and use the same table with `handle`.

I could keep `connect` and rename the benchmark's uses instead, but the table's field is now `conn`, so this caller has to follow it. The fix is a rename at the three call sites: the callback registration, the connect call and the disconnect call. Arguments, ordering and teardown stay the same. Any other users of DeviceTables that still say `.connect` need a look. The check is that this program and the benchmark both build and the load run behaves as before.